The narrow interfaces that let the editor's windows talk still pass bare integers. The selection view's crop presets and selection shapes are numbered 0..4 and 0..6. Its reset takes an int that the view reads as the zoom scale, so a fractional zoom is lost. The output dialog's pages are an unscoped int enum inside the dialog's own header, and there is no value for "no page yet". The main window has to name pages and shapes without including another form's header. Those values should be typed, self-describing and shared, so that a wrong number cannot be passed quietly.

Today TSelectionView declares ResetSelection(bool keepPicture, int mode), although TSelectForm implements it as ResetSelection(bool show, int scale) and forwards to a separate double overload. The declared names and comment therefore disagree with what the view does, and any zoom below or between whole numbers is truncated before the view sees it. SetCropPreset and SetSelectShape take ints, and TSelectForm clamps them against kCropPresetCount and kSelectShapeCount. That hides a bad index instead of rejecting it at compile time. The output dialog keeps TCommonDlgPage as an int-based unscoped enum in its own header. Its SelectPage and Page() use int, and FPage is a uint8_t that starts at 0, a value the enum does not name.

I want the interface to say what it means. ResetSelection gets a double scale and a comment that show false empties the picture and frees the selection, while show true rebuilds the selection for the view's mode at that scale. The comment also states that a scale of 0 or less counts as 1. I still need to check that TSelectForm's double overload actually does that. The int overload in TSelectForm goes away, and the double one becomes the override. The shape and preset take TSelectShape and TCropPresetKind, forward-declared in the shared header with a uint8_t underlying type. That underlying type must match the real definitions, probably in uAreaSelection.h and uCropPresets.h, or the build breaks. With typed arguments the clamps in SetSelectShape and SetCropPreset become redundant, and the fields can hold the enums directly, defaulting to Rectangle and Id.

The page enum moves into the shared header as a scoped uint8_t enum with pgNone = 0, and the other values stay as they are. Adding using enum keeps existing unqualified names like pgNewCanvas and pgSaveToHtml working, which needs C++20. Moving the enum rather than just including the dialog's header keeps the rule that no form includes another's header. SelectPage and Page() switch to the enum, and FPage starts at pgNone. SelectPage(pgNone) should do nothing, the same as reselecting the current page. Callers that pass ints, probably in the main window and certainly in the tests, need updating.

Tests should pin down that a fresh dialog's Page() is pgNone. Selecting each page should show its sheet, caption and OK caption, with the integer value of Page() matching. Existing int-driven table cases convert with TCommonDlgPage(n). For the select form, a test could check that SetSelectShape and SetCropPreset store exactly the given enum.